The stored list of already-seen message ids is keyed partly by the server name exactly as it was typed. If a user re-enters a host with different capitalisation, the account looks new and the mail seen before gets reported again. Host case should not matter.

Today UidlMap::AccountKey joins Escape(server), the port and Escape(user) with colons. It takes the server string verbatim, so "Mail.Example" and "mail.example" give two separate keys for the same mailbox. When a user edits the server field and changes only its case, the saved UIDL table no longer matches. The account then starts from an empty seen set and every message shows as new. Host names are not case-sensitive, so I fold the host to lower case before escaping it. I go through unsigned char when calling std::tolower so bytes above 127 stay defined.

I leave the user name alone, because a mailbox login can be case-sensitive on some servers. One catch is that keys saved under mixed-case hosts will no longer be found after this. Those accounts probably get their messages re-reported once, and that still needs a look. A test should store ids under one spelling and load them under another case, checking that the same entry is returned.